Code page 866 and its Unicode/UTF-8 conversions are implemented more than once: the text screen keeps its own 256-entry glyph table, reverse lookup and UTF-8 codec, and the runtime-library code page code carries a second table with a looser UTF-8 reader. The copies can drift, and the looser reader accepts malformed input that the screen rejects. I want one shared implementation of the code page and of UTF-8 handling. The screen must keep drawing its pictures for the control bytes and for 0x7F, and must map those pictures back to their bytes on input, exactly as it does now.

Right now the screen module owns a full kGlyphs table covering all 256 bytes. The control range holds the pictures the text screen draws, with byte 0 shown as a blank and 0x7F as U+2302. For the reverse direction it builds a sorted array of pairs on first use, forcing entry 0 to {0,0}, and searches it with lower_bound after a shortcut for code points below 0x80. It also carries its own append_utf8 and decode_utf8, and utf8_to_cp866 loops over the input, writing '?' for malformed bytes or for characters the page lacks. Beside it, the runtime library's code page file has its own kHigh table for the upper half, an encode helper that scans it, and a from_utf8 that decodes by hand. That decoder only checks lead and continuation bits, so it lets overlong forms and surrogates through.

The high half and the UTF-8 codec belong in one place. The runtime library already owns kHigh, so I give it to_unicode, which returns the byte itself below 0x80, and from_unicode, which returns an optional byte. from_unicode handles the two Cyrillic letter ranges arithmetically before falling back to a scan. I move the strict codec (append_utf8, decode_utf8, is_valid_utf8) there as well. For whole texts it gets a from_utf8_by template that takes the mapping as a parameter. The screen then keeps only what differs from plain text: the 32 control pictures and the delete glyph.

I could have had the screen keep its own full table and only share the codec. That would leave two copies of the upper half, which is exactly the drift I want to remove. I could also have added the pictures to the library table, but they are a display convention, not text. In from_utf8_strict and ordinary Russian strings, bytes below 0x80 should stay themselves. So cp866_to_unicode checks for bytes below 0x20 and for 0x7F, then defers to the library. unicode_to_cp866 asks the library first, then tries the delete glyph, then scans the pictures for bytes 1 through 0x1F. Starting at 1 keeps U+0020 going to 0x20, since from_unicode has already returned for it; the old {0,0} entry and the ASCII shortcut did the same.

There is one change in precedence to check. The library is now consulted before the pictures, so if any control picture also appeared in the upper half, the high byte would win. I need to confirm that none of them does; U+00B6 and U+00A7, for example, are not among kHigh's entries. Malformed and cut-short input behaves as before. decode_utf8 returns 0 or -1, and the template writes '?' and drops a single byte, just as the screen's loop did.

Other code has to follow. The common module's conversion functions become thin inline wrappers over the library, so any separate implementation of them probably goes away. The screen file still calls append_utf8 unqualified, so its header has to make the library's version reachable. Anything that used the screen's own append_utf8 or decode_utf8 needs a look and should probably move to the library names. The library's from_utf8 should be rewritten on the strict decoder, and its old encode helper dropped.

Tests should pin down several things. Every byte must round-trip through cp866_to_unicode and unicode_to_cp866, except byte 0, which shows as a space that maps back to 0x20. U+2302 must map to 0x7F, and each control picture must map to its byte. Cyrillic letters from both ranges, plus Ё and ё, must convert in both directions. Overlong sequences, surrogates and truncated sequences must each give '?' in utf8_to_cp866 and in the library's from_utf8, and a character the page lacks must also give '?'.